Settings writes only keep text that the settings file's encoding can hold. A language-file path with characters outside the ANSI code page, such as Cyrillic or Japanese, does not survive. New settings files should be created in Unicode. An existing ANSI file should be converted only when a value needs it, so saved paths come back intact.

SettingsFile currently holds only the System and the Profile, and every write goes directly to profile_.WriteString. That call has no say over the file's encoding, so it cannot create the file as UTF-16 or upgrade an older ANSI file before writing a value the file cannot hold. Fixing this means the file has to be inspected and possibly rewritten before the profile write, and that needs a FileSystem. So I'm giving the constructor a FileSystem parameter. In WriteString, I'm calling the encoding preparation only when Profile::IsSafeProfileWrite accepts the write, because a write the profile refuses must not change the encoding either.

The constructor change ripples out to every caller. That includes FormCreate and FormDestroy here, plus KVZXPButton1Click, SettleCacheSize, Languages, and the test fixtures, all of which already have the files service at hand. Tests should check three things. A newly created file starts with the UTF-16 mark. An ANSI file is written in place while its code page still holds the value, and converted whole, including comments and duplicate sections, when it doesn't. A conversion that fails midway leaves the file as it was.